The measurement poller and the device search each run their own hand-made thread. Each has its own stop event, its own real-time priority request and its own way of passing results to the main window. The session has to wrap every poller receiver in a queued call and check a run counter itself, so that a reading from a stopped run never shows up. A new interval only takes effect at the next wait. The unused statistics receiver is still part of the poller's start call. I want both to use the shell's common periodic worker. Receivers should run on the caller's thread, and stale results should be dropped there.

Today `MeasurementPoller` owns a `std::thread`, a mutex, a condition variable and a stop flag. `run` raises itself to the lowest `SCHED_FIFO` priority through `pthread_setschedparam` and pauses `kStartPauseMs` before anything else. It then loops over every slot of `SensorList`. For each sensor that `takeForRequest` returns, it reads the sensor, calls `data_` and `status_` directly on the polling thread and waits in `waitStop`. After a handed-over reading it also waits `kHandoverPauseMs`. Because the receivers run on the polling thread, `MeasurementSession` wraps both of them in `QMetaObject::invokeMethod` with a queued connection. It also compares a captured `run` number against `run_` so that a reading from a stopped run is not emitted. The discovery window does the same kind of thing with its own `std::thread`.

The shell already has a `PeriodicWorker`. It runs a pass at an interval and has a settable next wait, a real-time switch and a `post` that hands work to a receiver's thread and drops it once the run has stopped. I will put the poller on it. The constructor calls `setRealTime(true)` instead of the local `raisePriority`. `stop` and `running` forward to the worker. `setInterval` forwards the clamped value, so a change takes effect at once instead of at the next wait. `start` now takes the `QObject *receiver` and also clamps the first interval to `kMinIntervalMs`, which `run` used to do through `setInterval`.

I could keep the whole slot loop inside one pass. But a long pass would hold the worker for a full sweep of every sensor, and `stop` promises to return within one exchange. So a pass reads one sensor. `nextSlot_` remembers where the last pass stopped, and the search wraps modulo `SensorList::kSlots`. An empty list simply returns, and the worker's normal interval passes before the next try. The start pause is the first pass: it only sets `started_` and calls `setNextWait(kStartPauseMs)`. After a successful read the next wait is `kHandoverPauseMs` plus the interval, which keeps the old spacing. A failed read waits one interval, so a sensor that fails at once still never polls faster than `kMinIntervalMs`. `start` resets `started_` and `nextSlot_` so a restart begins with the pause and at the first slot.

The receivers now go through `worker_.post(receiver_, …)`. The lambdas must copy the record, identity and address before the optional `Sensor` goes out of scope. `MeasurementSession` loses its invocations and run counter and passes `this` with plain emitting lambdas. I should still check whether `run_` is used anywhere else. The statistics receiver goes away, together with the `comGetStatIO` call in `readSensor`. The session passed `nullptr` for it, but other callers of `start` probably need a look. `readSensor` itself stays callable from tests.

The discovery window moves to the same worker. Its pass runs one cycle and its observer posts through `worker_.post`. When a device is found, the cycles run out or the search is cancelled, it posts `onFinished` and calls `worker_.stop()` from inside the pass. That relies on the worker allowing a stop from its own pass. `onFinished` no longer joins.

Tests should pin down several things. The first pass reads nothing. Sensors are read round-robin across passes, including the wrap after the last slot. An empty list reads nothing. A reading or status queued before `stop` never reaches the receiver. Receivers run on the receiver's thread. The wait after a success includes the handover pause. An interval below `kMinIntervalMs`, given to `start` or `setInterval`, is raised to it.